The cube transition is broken. The turning faces are never drawn, so the transition shows nothing where the box should be. When the box does render, the perspective lets its nearest edge come in front of the screen plane mid-turn, so the faces spill past the view's bounds. The cube should draw both images and stay inside the view the whole time.

drawFace builds its source polygon from a QRectF. A QPolygonF made from a rectangle is closed, so it has five points, not four. QTransform::quadToQuad needs exactly four points, so it fails and drawFace returns before painting anything. I will list the four corners explicitly and note why, so nobody goes back to the rectangle constructor.

In drawCube, project uses depth = Z + W/2, which is zero for the front face at rest. As the box turns about its centre, the leading vertical edge moves toward the viewer. Its Z reaches −W/2·(sin θ + cos θ), so depth goes negative, k = f/(f+depth) rises above 1, and that edge is scaled beyond the rect. Weakening the perspective only hides this. Instead I push the whole box back by W/2·(sn + cs − 1), which keeps the nearest edge exactly on the screen plane, so k never exceeds 1. The push-back is zero at t = 0 and at t = 1, so the start and end frames still fill the rect exactly. Push-back alone does not keep the box in bounds, so I also change the eye distance from 2.5·max(W, H) to 1.5·W, which is strong enough that the turning box stays in bounds. The mirrored and vertical paths share project, so they are covered too.

A test should check three things: at t = 0 the front face maps onto the full rect, at every t the projected corners of the visible faces stay within the rect, and at t = 1 the after image fills it.